The logger's record template can only show a round's single corrected value, the device and the times. Once calibration and alarms exist, a user cannot put the thermometer's raw value into a record, cannot put the minimum, maximum, mean or number of readings taken since the previous round, and cannot put the alarm state. That means no audit trail of uncalibrated readings, no interval statistics, and no alarm column. The templates should gain RAW, MIN, MAX, MEAN, COUNT and ALARM. A value that is missing should print as the error text, the same way VALUE does.

Today TRecordContext carries the due time, the device, whether a value was read, and one Value. Besides the built-ins, the convertor knows VALUE, DEVICE, UTC, UNIXTIME, UTCOFFSET, LBRACE and RBRACE. Elsewhere a calibration per device is arriving, along with a log of every reading kept per device and alarm limits. The template needs to reach those figures. So the record context has to carry them: Raw next to the corrected Value, plus Count, Min, Max and Mean over every reading since the previous round's due time, and Alarm as a plain string that defaults to "ok". A const char* is enough for Alarm, because the states are fixed words: ok, high, low, stale.

I declare one method per function, in the same pattern as ValueFunction, and register them in the constructor next to LBRACE and RBRACE. RAW, MIN, MAX and MEAN take an optional number mask that defaults to "0.0". RAW follows Valid, while MIN, MAX and MEAN follow Count > 0, since an interval can hold readings even when the round's final read failed, or the reverse. I format them with a decimal point and a comma as the thousands separator, whatever the region. That means they don't follow the regional-decimal setting that VALUE may honour. This is probably worth checking against ValueFunction before documenting it. COUNT and ALARM take no argument, and any argument makes them fail, the same way DEVICE refuses unknown forms.

The header comment that lists the logger's functions needs the new names. Filling these fields is the record-building code's job. It probably relies on keeping every reading only when a template or an alarm uses them, which ties into the device state's rest-time change. Tests should cover these cases: COUNT of zero makes MIN, MAX and MEAN print the error text; RAW differs from VALUE under an offset; an empty mask gives one decimal; COUNT(x) and ALARM(x) are rejected; and ALARM shows each state.